The half-way-stop test restores the safety copy right after clearing the fault, as if the chip were free again. A chip stuck in an erase that never ends stays busy until it loses power. The test should recover the way a user must, by unplugging and replugging the linker, and still get back the original cartridge image.

In AStopHalfWayNamesTheWayBack, the write fails on chip 1 block 33 under the never-ending-erase fault, and the test checks the three closing messages. It then calls sim::clearFaults() and writes run.copy back over the same open link. The simulator now models the cable: unplugging restarts the firmware, and plugging in again gives a new USB address and powers the bus up. With that in place, clearing the fault is probably not enough to free the chip. The erase should hold it until power goes, as the new comment says.

I could make clearFaults end the erase too. That would hide the step a real user has to take, so I power-cycle instead. I call closeLink() first, because the old handle belongs to the previous address. Then sim::unplugNow(), sim::plugInNow(), and openLink() under ASSERT_TRUE, since nothing after it means anything without a link. After that, the test still has to show that write(copy) succeeds and that sim::cartImage() equals the image from before the failed write.